The wizard's memos lock up the window when given text with very long lines, such as a page with few or no line breaks or a long description or keywords answer. The text is meant to arrive a piece at a time so the top shows at once and the window keeps answering, but a text without line breaks is still put in as one block. It should be spread over the event loop however its lines run. No character may be split, a Windows line break must not turn into two, and the old text must not come back through undo.

ChunkedTextFill sets its first piece with setPlainText and appends the rest from a zero-interval timer through a QTextCursor at the document's end. nextPiece lets a piece end only just past a line break at or beyond the requested size. If no break follows, the piece runs to the end of the text. So a page of many megabytes on one line, or a huge single-line answer, goes into the memo in one go and holds the window for the whole layout. Undo is switched off only when a fill is still pending, after setPlainText has already run.

I am moving the fill onto LongLineMemo, which the form's memos are becoming, and appending through its appendText so the memo decides how to take a piece. nextPiece still prefers a line break, but only one that is near: if the next break after start plus size lies within twice the size from start, the piece ends just past it. Otherwise the piece is cut at exactly start plus size. I keep a bound on how far a break may be rather than always cutting at the size, so ordinary pages still break on line ends. I also halve LaterPieceSize, so each timer piece costs roughly ten milliseconds and the window answers in between.

A cut that is not at a line break brings two edge cases. If the last unit is a high surrogate, I step back one so the pair stays whole. If the last unit is a carriage return and the next is a line feed, I take the line feed too, since the memo would probably count the two halves as two breaks. Indexing m_text[end] is fine there because a cut at the size only happens when more text follows. A piece that ends past a '\n' cannot end on a surrogate or a CR. In setText I disable undo before clear, so neither the old text nor the pieces become undo steps, and I use appendPiece for the first piece as well. A short text then finishes at once through endFill, which should turn undo back on.

Elsewhere, answers read from a memo must call finishFill first, and the description and keywords memos now use setText. The benchmark gains a measure of the longest hold. A test should check four things: a break-free text spanning several pieces arrives whole, a surrogate pair or a CRLF across a boundary stays intact, undo after the fill does not bring back the earlier text, and a short text is complete without the event loop running.